The "all engines" checkbox on the search page is still looked up by its raw object-name string in both the search view and the tests. Every other search-page control is named in one shared registry. Add it there so that a rename or typo cannot silently break the lookup, since the code would then just see the switch as off.

The header already holds typed handles for the search group: the keyword box, the engine combo, the search buttons and the result list. Each one pairs the widget type with the object name the form gives it. The all-engines checkbox is missing from that set. So WindowSearchView::all_engines, the toggle hookup in connect_search_page and the fixtures all call named<QCheckBox> with the literal "选择框_全部引擎". If that string is mistyped, the lookup returns null and the code quietly treats the switch as off. I will add all_engines_switch as a Control<QCheckBox> next to engine_combo, using the same string. I also need a forward declaration of QCheckBox to match the other widget classes, so this header still avoids pulling in the QCheckBox header.

Once the handle exists, I can move the callers over to gui::find and named(control). That includes the result-list lookup in add_row_sources, which still uses a literal even though result_list is already in the registry. The tests should keep asserting the same behaviour through the new handle. The switch starts unchecked, and while it is on the combo is disabled.